The benchmark for the PostgreSQL tool's unasked reads reports only one figure for the judging's cost: the median of a judged 1-row read minus the median of an approved one. That number mixes the judging's extra round trips with the catalog query that does the actual work, so it cannot say which part is worth optimising. I want the benchmark to also time the judging's catalog query by itself, run repeatedly on one warm session, and report its median and spread next to the existing figures. If that query fails, the benchmark should fail loudly.

Today the benchmark runs a 1-row read twice over, once unasked (so the server judges what it uses, including its round trips and catalog query) and once approved with read_only false, alternating with psql so all see the same load. It prints each series with print_times and then "the judging (medians)" as the difference. After that it moves on to the large answer and the memory figures. The difference tells me how much the judging costs end to end, but not how much of that is the catalog query, which is the part I expect to grow with the database and the one I would tune.

To isolate it I want the query alone, on a session that is already connected and already has the read's view defined, so that connection set-up and view creation drop out. I add warm_walk_micros: it opens its own libpq connection to the test server on the loopback with the server's user and password, begins a transaction, defines the judged view for the one-row read through judged_view_statement (with the same pair of type numbers, 19 and 700, that I pass for this read), takes the lock from lock_judged_view_statement, and applies the SET LOCAL settings: search_path pinned to pg_catalog and pg_temp, jit off, a 64kB work_mem, both collapse limits at 1, and merge and hash joins off. I still need to check that these match what the tool sets before it runs uses_query, because if they drift the timing stops meaning anything. Then it runs uses_query the requested number of times, timing each call.

I reuse the statements exported from postgresql_uses.h instead of pasting their SQL into the benchmark, so the measured query stays the one the tool actually sends. Going through the tool itself would be simpler but would bring the connection and the view's creation back into every call, which is exactly what I am trying to leave out. Raw libpq gives me one session whose transaction stays open across all the calls.

A small helper, run_all, sends several statements through the simple protocol, drains every result, and succeeds only if each one is COMMAND_OK or TUPLES_OK. Draining matters: a result left unread would break the next send. If the connection fails, the set-up fails, or any timed call fails, warm_walk_micros returns an empty vector. I clear the partial series on a failed call so that a half-run is never reported as a timing. The connection is closed on every path.

In main, right after the judging line, I run it with one_row and small_calls, print "  its catalog query, warm" through print_times, and exit with 1 plus a message if the vector came back empty. An empty vector would also come from zero calls, but small_calls is presumably positive. These calls run after the alternating loop rather than interleaved with it, so the header comment has to describe the new step and where it sits.

Since this is a benchmark, checking it means confirming that it still builds against the exported statements, prints the new line with plausible values, and exits non-zero when the catalog query errors on the warm session. That last case is worth forcing once, so a broken query cannot slip through as a fast one.